Backups can be configured from the settings record and run with their output copied into the log view, but nothing else can. Verifying a backup by test-restoring it needs the same server, protocol and login setup, and the same attach, start, copy-to-log and always-detach handling. The restore should also add its lines after the backup's in the same log, not clear it. Reading output one line per server round trip is slow for a restore's long output. The restore needs a way to take many lines per reply while the log view stays responsive.

Today the file-local Configure does everything for a TBackupService in one go. It detaches and clears the backup file list and params. It sets the server name, falling back to "localhost" when the name is blank or whitespace, then the protocol, database name, backup file and login prompt. It adds the user and password params, using the defaults when they are empty, and then sets verbose, options and an optional attach. RunBackupVerbose clears the output and attaches if needed. It starts the service and pulls ReadOutputLine until OutputEnded, repainting and pumping messages every tenth line. On any exception it calls DetachQuietly and rethrows, and otherwise it sets Active to false. Both helpers are tied to TBackupService, so a restore service can reuse neither.

I will split Configure. The connection part, covering detach, params, server with its localhost fallback, protocol, login prompt and user and password, moves into a public function that takes TCustomService, since that is where those members probably live. Configure then keeps only the backup-specific parts around that call. DetachQuietly only needs SetActive, so it can take TCustomService too. The verbose run becomes a public function on TControlAndQueryService, because that class has ServiceStart, ReadOutputLine and now ReadOutputText. RunBackupVerbose becomes a thin wrapper that clears the log and calls it. Keeping the clear in the wrapper matters: the verify path wants the restore's lines to follow the backup's in the same view. I prefer this to a template over the service type or a second copy of the loop, because the base classes already carry everything the shared code touches.

For reading, I keep the by-line loop unchanged as the default, so the backup behaves exactly as before. I add a by-reply reader that takes one ReadOutputText per round trip. A reply holds many lines, and the last one may be partial. So I append each reply to a pending string and emit every piece that ends in '\n', then drop what I emitted and keep the unterminated tail for the next reply. Because one reply already brings many lines, I repaint and pump after every reply instead of counting to ten. When the output ends, any leftover text without a line break still goes out as a final line, so nothing is lost. An empty final reply adds nothing.

The edge cases are a line cut between two replies, which must come out joined as one line. A reply ending exactly on '\n' must leave nothing pending and must not produce an empty extra line. Output that ends without a newline still yields its last line. Failure handling stays the same for both modes: any throw from Attach, ServiceStart or reading detaches quietly and rethrows the first error, and success detaches normally. The header needs declarations for the connection function, the reading-mode enum and the generalized run function, and the doc comment should mention the per-reply pumping.

Tests should check the following. A restore scripted as two lines per reply, with the last line split across replies, produces whole lines in order after the backup's lines. The log is not cleared between the two runs. A failure mid-read still detaches. RunBackupVerbose still clears the log and reads line by line.